In MakeDimHeight, the check that decides whether to switch the palette to the height mode sits on one long line, with the condition and the AdjustMode call together. That makes it hard to read and to step through in a debugger. It should be split for readability, with behaviour left exactly as it is.

Today MakeDimHeight picks OPT_MODE_HEIGHT_PLAN or OPT_MODE_HEIGHT from bPlan. It calls dlgMyApp->AdjustMode(mode) unless AreReactorsSuspended() returns kReactorsContextOperation and the palette's m_iCurrentMode already equals mode. The comment above explains the reason: a context operation keeps what the palette shows, such as a template mark's values. The only problem is that the condition and the call share one very long line. Because of that, the call is easy to miss when reading, and a breakpoint cannot go on the AdjustMode call alone.

I am only moving the call onto its own indented line under the if. I am not adding braces or rewriting the condition with a negation or an early return, because that could change the short-circuit order or the meaning. Evaluation order and behaviour stay the same, so no other code needs to change. A test of mode switching in both the context and non-context cases should still pass unchanged.